Renumbering the refund sequence of an old close fails. Verificar_se_correto_Seqhistrefund rewrites c_seqitemrefund to 1..n for one order and close, but now that histclosework's key on order, close and sequence can be unique, the update collides with numbers that other rows still hold. It should renumber cleanly, keeping the old order, on a database with that unique key.

Today, when the counter is below the row count or below the highest number, one update sets c_seqitemrefund to row_number() ordered by the old number and then rowid. That runs from a subquery over the rows of this order and close. The key is checked row by row. So writing k into one row can hit a value that a later row has not yet given up. Say rows hold 3 and 2: the first row by rowid is the 3, and it wants k=2 while the other row still has 2. Ordering the update cannot solve this, because the update has no order. I want two steps in place. First I write -k. The new numbers are all negative and distinct, so they never meet the positive values still there. Then I flip every negative in this order and close back to positive.

One edge case: a row that already holds a negative number before the change. The second step would flip it too. The first step gives every row in the scope a new number, so by then every negative value in the scope came from the first step. The renumbering test should pin down 1..n in the old order, with nulls first. It should also cover equal old numbers, which only a plain non-unique index allows, so the test drops the index and rebuilds it that way.